Some lines in this file run past the project's formatter column limit. They are the long condition in ParseSize and the chained add_option_function call in AddSize. They should be wrapped the way the formatter would do it, so a formatting check passes and later diffs stay clean. Behaviour must not change.

ParseSize checks the sscanf result and also looks for '+', '-' or a space in the text, all in one long if condition. AddSize returns a chained add_option_function("--size", ...) call on a single line, with ->type_name("WxH") on the next. Both lines are over the column limit the formatter enforces. Other files probably need the same treatment, since the formatter rewraps wherever lines overflow. This is a whitespace-only fix. I break the condition after the ||. I put app on its own line with the .add_option_function chain and its ->type_name continuation indented beneath it, which is the layout the formatter chooses.

I won't reword the help text or split the string to shorten the line. That would change the --size help output. Tokens and the order of evaluation stay the same, so "%ux%u%c" parsing and the != 2 test are untouched. No new test is needed. Existing size-parsing tests and a formatter dry-run check should both pass unchanged.